The data-burn test that checks "close incomplete track" builds its open track by hand. It fills in a raw SRB structure for a WRITE(10) and pushes it straight onto the virtual bus, and it does this before the window exists. That bypasses the drive layer the application really uses. It also ties the test to low-level bus and SRB details, and the write happens outside the conditions the window sees. I want the test to open the track through the same device path the program uses, after the window is up, and to report a readable error if the write fails.

Right now the test calls makeBus and inserts a DVD+R. Then, in its own scope, it builds a vbus::Bus on busDir() and fills an SRB_ExecSCSICmd field by field: direction out, a sense length of 24, a hand-written CDB for WRITE(10) of 16 blocks at LBA 0, and a 16×2048 buffer of 0x5A. It sends that and asserts SS_COMP, and only then calls makeWindow. The check works, but it goes around the drive abstraction entirely. On failure all it tells you is that the status was not SS_COMP. It also needs vbus/bus.h and <cstring> just for this one block.

I'll replace that block with a drive::TSCSIDevice. It enumerates devices, and I assert that DeviceList is not empty before selecting the first entry. Then I call Write10(0, 16, 0, size, data) and stream LastErrorText into the assertion message, so a failure says what went wrong. I'll move the write to after makeWindow. My guess is that the window opens or enumerates the drive itself, so writing afterwards is closer to a real session. It is worth checking that the window doesn't cache the track state at startup. If it did, the close action would not see the open track. The assertions that follow on actCloseTrack and mnuDisc should catch that case.

With the raw bus code gone, I swap the includes: drive/scsi_device.h goes in, and vbus/bus.h and <cstring> come out. I'll confirm nothing else in the file still uses memcpy or vbus before I drop them. The test should still prove two things: the close-track action is offered while a track is open, and triggering it closes the track.